Several test rows for the packer and the container writer cannot run on Windows. They simulate a full disk by making an output file a link to /dev/full, and one row relies on a splash link that points at a missing file. Windows has no /dev/full, and the test setup cannot make such links there. Those failure paths are therefore untested on Windows. The same scenarios should run on both platforms and check the same messages and exit status, so that error handling on a full disk or an unopenable splash stays covered on Windows too.

Today each full-disk row in output_cases builds its before-files with with(..., "nk.nbx", link_to("/dev/full")) or with "nbx.tmp" linked the same way. The affected rows are SmallPackedImageOnFullDisk, the variant with a splash, LargeStreamOnFullDisk, LargeSplashOnFullDisk, SmallContainerOnFullDisk and LargeContainerOnFullDisk. DanglingSplashLinkIsNotAvailable links splash.tss to missing.tss and expects no splash to be reported. All of these depend on POSIX filesystem tricks. On Windows there is no device that fails writes, and no dangling link to stand in for an unopenable file.

The harness already has a way to make stream calls fail. Rows carry a fault string, and romfold_fault runs with it. So on Windows I can inject a fault at the exact call where the full disk would first show, instead of trying to fake a device. A small file fits the stream's buffer and fails at the flush or close. A large write fails at the write itself. Each row therefore needs its own call. nk.nbx fails at flush:nk.nbx:1 for the small image, with or without a splash. It fails at write:nk.nbx:2 for the large stream and at write:nk.nbx:6 for the large splash. nbx.tmp fails at close:nbx.tmp:1 for the small container and at write:nbx.tmp:4 for the large one. These numbers must match what Linux does with /dev/full. Otherwise the two platforms test different paths.

I could sprinkle #ifdef _WIN32 into every row, but that repeats the same three adjustments six times here and again in merge_cases. Instead the helper on_full_disk, declared in the shared test header, takes the row, the file name and the Windows fault. On Linux it adds the /dev/full link, as before. On Windows it removes the name from before, sets the fault, and marks the file as created with any_bytes. Windows keeps a partially written file where Linux discards the writes, so the bytes cannot be compared. check_run skips comparing entries marked any_bytes but still requires them to exist. So in each row here I strip the link from before, wrap the row, and pass the name and fault.

The dangling-link row does not fit on_full_disk, because the failure is at open, not at a write. I build it as a named Case. Under _WIN32 I replace splash.tss with a real splash_file(4, 3) and set fault to "open:splash.tss:1". The expected output stays no_splash() followed by success(), with status 0. A splash whose open fails should be treated just like an absent one, and that is the behaviour worth pinning.

Expected output also names paths with "/". check_run now runs native() over args and out before substituting {dir}, so I don't need to touch the message strings in these rows. The merge rows use the same helper, choosing flush:nk.tmp:1 below 4096 bytes and write:nk.tmp:1 otherwise. The writer unit test picks its faults directly.

On both platforms, the tests should pin the exact stdout, the 255 status, and which files exist afterwards. The compressed_only checks stay for files the fault does not touch. I should confirm that the write indices (2, 4, 6) are the first failing calls. An early index would fail too soon and change the output, for example by dropping the splash line. The "streams left open" check against the fault log should still pass on the Windows path.